The push library's signing-key file result carries a command-line tool's exit code, so the library depends on the tool's exit-code table. The key reader should report only what went wrong with the key, and the tool should decide which exit code that means.

Today SigningKeyFile holds an ExitCode result. It is UsageError for a trusted-keys line or for an encrypted key read without a passphrase, LocalError for everything else, and Ok with the key. That pulls push/exitcodes.h into the header. The exit codes are moving into the tavSend tool, and inspectPackage and FleetPush are being cut loose from ExitCode as well, so this header has to drop it too. I'll replace the result with a Problem enum: None, PublicKeyOnly, PassphraseNeeded and Unreadable. The default is Unreadable, so every early return that sets only error still means failure, just as the default LocalError does today. I'm not using a bool plus flags because the caller needs to tell the two usage cases apart from the local fault.

readSigningKeyFile sets problem where it set result. openSigningKey then maps the value to an exit code with an exhaustive switch: PublicKeyOnly and PassphraseNeeded give UsageError, Unreadable gives LocalError, and None gives Ok. Tests should check that a trusted-keys file and an encrypted key without a passphrase still exit with a usage error. A missing file or a wrong passphrase should still exit with a local error.